Fetching a missing client launcher freezes the launcher window for the whole transfer. The player sees no progress and cannot cancel. Quitting does not stop the transfer. A server that trickles a few bytes at a time is never given up on. Some error boxes show English text from the HTTP library. A client launcher file that can never start (empty, an error page saved by an older launcher, or lacking the right to run) stays in place, so every later start fails the same way. The fetch should keep the UI responsive. It should show progress, but only for downloads slow enough to watch. Cancel and quit should end it quickly with no box and no leftovers. Error text should be all Chinese apart from the address. A client launcher that cannot start should be moved aside so the next start fetches a fresh one.

Today `LaunchGameClient` fetches a missing client launcher before starting it. Its contract says only that a failed fetch is shown, nothing starts and the program keeps running. In practice the fetch runs on the calling thread, which holds the UI loop up for the entire transfer. `RunClientLauncher` reports a failed start and posts the quit request, but leaves the failing file where it is. I want the fetch on a worker while the main context keeps iterating, and `LaunchGameClient` should return only once the fetch has ended. The launcher gets a settable download view, which may be null, so that tests can drive it with a recording implementation instead of real GTK widgets.

For the loop, the test puts a 10 ms GLib timer on the default main context and records the longest gap between ticks during a throttled 2 MB/s download of about a second and a half. The bound is 500 ms: loose enough for a busy machine, and far below the full-transfer stall the current code produces. The same test checks what the view receives. It must be shown once and hidden once, and get at least three updates with non-decreasing `received`. The last update must carry the real total and a rate within a factor of two of 2 MB/s, plus a time-left estimate. A download served instantly must never show the view, so showing has to wait until the download has run for a while.

Cancelling needs three cases. The player can press cancel mid-body. The player can also press cancel while the server has sent nothing, which means the view must get updates even when no bytes arrive, probably on a timer. Third, the player can post quit during the download. In every case the launch must return within 1500 ms of the action, hide the view, show no box, start nothing and leave the program directory empty. Only the quit case leaves the quit request posted. This means the worker has to be interruptible between reads, not only at the end of a blocking request.

A trickling server, serving 1 MB at 300 bytes per second, has to end as a timeout just like a stalled one. So the limit has to be on overall progress, not just per read. I also want every failure box free of Latin letters once the URL is taken out. Whatever English the HTTP library produces should go to standard error, not into the box text.

Moving aside follows from checking what the file is before blocaming anything else. The launcher should check whether the file looks like a program, using the ELF magic or the formats listed under the binfmt directory, which becomes a setting. It should also check whether it may run. An empty file, an HTML 502 page, or a good program with mode 0644 is renamed to a `.bad-` name, byte for byte unchanged, with the usual start-failure box and quit. The next launch then fetches a fresh copy and starts it without a second box. A script whose interpreter is missing looks like a program, so it must stay put. Because the launcher will now judge downloads by their opening bytes, the full-disk and truncated test bodies have to begin with ELF magic. Otherwise they would fail for the wrong reason.

Supporting pieces live in the test servers: a throttled handler paced from the body's start, with chunked and length-announced forms, and an ELF-looking body helper. Leftovers from killed downloads get their own removal entry point on the launcher.